XML parse errors are reported inconsistently. Scheme/XML files report the position as columnNumber() unchanged. Formula files report it as columnNumber() + 1. The same malformed input can give different positions depending on the file kind. Both should produce the same message, with the position counted from 1.

Right now ReadXmlFile builds its error with ParseErrorText and passes in the reader's lineNumber, columnNumber, characterOffset and errorString. The formula reader has its own FormulaParseErrorMessage with the same format string, but it adds 1 to the column. That duplication is the cause of the drift. Rather than patching one caller's offset, I will move the formatting into one helper that takes the QXmlStreamReader directly, in a shared XmlErrorText header. Both readers will call it, and both old functions and their declarations go away. The helper reports the column plus one. The absolute offset stays the raw characterOffset.

Every test expecting the old scheme column will shift by one, while "abs at" stays the same. That covers the empty file (position 0 becomes 1), the unclosed element, the two roots case, the deep-nesting case and the CLI scheme read failure. The tests should pin down that, on single-line input, position and offset now differ by one. Any other callers of the removed functions probably need a check.